The end-to-end test ADetachedWorkerKeepsThePluginLoadedUntilItEnds is flaky on a slow or loaded machine, or when run under a sanitizer. The stubborn worker threads can finish before the test counts them, so the thread-count checks fail even though the plugin behaves correctly. The test should pass reliably in those environments while still checking that workers outlive the instance and keep the module loaded.

The test sets LANTERNMOTH_TEST_STUBBORN_WORKER_MS to 5000, so each stubborn probe worker runs for about five seconds. Before the instance is reset, the scan's own instance has already started one worker, and then more are started. Later the test expects threadsNamed(probeName) to equal workers, meaning every worker is still alive after destruction returns. On a loaded machine or with sanitizer overhead, setup and the destruction wait (at least 140 ms) can take long enough that the first worker ends on its own first. The count then comes up short. That is a timing margin problem in the test, not a bug in how workers are handed over.

My fix is to double the worker lifetime to 10000 ms so the earliest worker clearly outlives the point where the last is counted. I'm not rewriting the test to signal between threads. The behaviour under test is that workers run to their natural end while the module stays pinned, and a fixed sleep in the probe states that directly. The final drain loop currently gives up at 15000 ms. With 10-second workers that leaves too little slack on slow runs, so I'll raise it to 30000 to keep roughly the same ratio. I'll also update the comment that says the worker's end is "5 s away", and add a short note explaining why the duration is this long. The assertions themselves stay the same.